The tray icon is drawn in the window's text colour, so on a dark panel it can nearly vanish, and it can fade the same way on a light panel. The tray glyph should stay clearly visible on both dark and light panels. Where the tray announces its own text colour, the glyph should use that colour.

Today MenuBarExtra::updateIcon skips the update when the tray's "symbol" property already equals iconName(model). Otherwise it sets the icon from ferrowind::symbolIcon(name). That icon is tinted for the application window, so it uses the window's text colour. The tray panel is a different surface, and it is often dark, so the glyph can end up dark on dark. Picking a fixed colour would only move the problem onto light panels. Instead I want a glyph drawn for the panel: a mask icon coloured with the tray's foreground when the tray tells us what that is. I'll put this in a small shell/TrayGlyph helper, trayGlyph(name, trayForeground()), and leave the symbolIcon include out of this file.

The caching on the "symbol" property stays as it is. One consequence is that a change in the panel's colour alone does not redraw the icon. The test should mark the icon as a mask and paint it at 16, 22 and 32 pixels onto dark and light panel fills, with and without an announced colour. At each size, enough pixels must differ clearly from the panel. At 22 px with an announced colour, the opaque pixels should be in that colour. With no X11 tray, the test checks the fallback through the tray's icon and checks the announced colours by calling trayGlyph directly.